Several test files each carry their own copy of the same helper that reads a whole file into a string. Examples are Slurp, Read and ReadAll. These copies can drift apart and clutter every test. We want one shared test utility for reading file contents, used the same way by every test.

Right now this test file defines Slurp as a local function. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The same few lines appear under other names in other test files, such as Read in the archive format tests and ReadAll in a GUI test. The duplication comes from copy-paste, not from any real need. I'm moving the logic into a shared builder header next to temp_folder.h and shell_quote.h, exposed as test_support::ReadText.

I'm keeping Slurp as a one-line forwarder instead of renaming its call sites. That keeps this change small and leaves the test bodies alone. The shared helper has to keep the current behaviour: it reads in binary mode, with no newline translation, so byte comparisons of archive contents stay exact. It should probably still give an empty string for a missing file, as the old stream-based version did. I should check that nothing here still needs the <fstream> include once Spill is the only user. The existing tests already exercise the helper, so passing them confirms nothing changed.